The GitAccess interface now reports whether a repository's git calls are answering or stuck, but the fake used in tests cannot act as a stuck repository. Tests need a way to mark a fake repository as not answering, so the not-answering path can be exercised without real hung git calls.

The fake git access keeps a Tree per path. The Tree carries committed, pushed, lastModified and an optional failure reason that makes the committed and pushed queries fail. The interface is gaining a virtual answering(path) that defaults to true; implementations that never give up on a call always answer. The fake would inherit that default, so nothing built on it could ever see a stuck repository. Examine's findings also gain an answering flag, and tests of that path need a source for it.

I'll add a bool answering, defaulting to true, to Tree, so every existing test setup still answers. I'll also override answering(path) in the fake to read that flag under the mutex, the same way the other queries read their trees. An unknown path yields a default Tree, which probably means it answers; that needs a look against how the other queries treat unset paths. The interface says a stuck repository's answers are the failure ones. So a test marking a tree as not answering should also set failure to keep the answers consistent, rather than having the fake fake that itself. Tests should pin down that answering is reported per path and that it reaches the checks.